When someone mistypes an option, such as `--levels` instead of `--level`, or passes a stray `-x` or an empty word, the program only prints the generic one-line usage. That is the same output as a wrong argument count, so it gives no hint about which word was wrong. Such words should get their own diagnostic, so users can see what to fix.

Today `NoneChangeNothingAndUnknownOnesGetTheUsage` runs a table of bad command lines through `take`. It expects each one to return 2 and to leave a single line in `err` that starts with "usage: ". Some entries are structural mistakes: a bare level in title mode, `--level` with no value or with two values, `--level` given to the editor, two levels given to the editor. Three entries are different. `--levels`, `-x` and the empty string are words the parser simply does not recognise, and they fall into the same usage path.

I am changing the parser so unrecognised or malformed option words get their own diagnostic instead of the bare usage line. Those three entries would then break this test's "usage: " prefix and single-line checks, so they come out of the table. The structural cases stay, because the usage line is still the right answer for them. I keep the table form and simply shrink it, rather than adding special cases inside the loop. The dropped inputs probably belong in a separate test. It should pin down that each one still returns 2 and that the message names the bad word, with the empty word shown in some visible way. I still need to check whether the exit code for these inputs should stay at 2.